The link test finds a TCP port with nothing listening by working directly with raw POSIX sockets. This ties the test to Unix headers and hand-written socket code, and the code ignores every failure from socket, bind and getsockname. It should obtain such a port through the emulator fixture it already uses, so it no longer needs platform socket headers and stays consistent with how the rest of the test drives networking.

Right now closedPort is a free function in the anonymous namespace. It creates an AF_INET stream socket, binds it to loopback on port zero, asks getsockname for the assigned port, closes the descriptor and returns the port in host order. This is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. None of the return values are checked, so a failed socket or bind call would quietly hand back a port of zero. The "closed" case in the CreatePeer test puts this port into c->net->port and then expects CreatePeer to fail.

The emulator fixture can already open and close TCP links. I'll make closedPort a member of LinkTest that calls m_emulator->openTcp(), reads the bound port through m_emulator->port(link), closes the link and returns the port. Once the helper stops using raw sockets, the three POSIX includes are no longer needed and can go. As before, the port could be taken by something else before the test connects, so that small race remains. I still need to check that the emulator's close really releases the listener before CreatePeer runs. A short comment at the call site saying nothing listens there any more makes the intent clear. The existing "closed" test row already covers this: CreatePeer against that port must keep returning false.